Parsing a conflict policy word does its own whitespace trimming and ASCII lowercasing inline. Other option words in the qvl parser probably need the same normalization. The conflict keyword parsing should use the same shared normalization as the rest, so case and blank handling cannot drift between options. The accepted inputs should stay the same.

Right now `ParseConflict` copies the trimmed span of `text`, using the blank set " \t\r\n\v\f" at both ends, into a `std::string`. It then lowercases only 'A'–'Z'. An all-blank input leaves `word` empty, so it matches none of "ask", "skip" or "overwrite" and falls through. This is probably the same normalization other parsers repeat. I'd rather call shared helpers from "qvl/text.h", `TrimBlanks` and `LowerASCII`, than keep a private copy here. That way one fix covers every option word. I'm using the existing helpers rather than moving this loop into a local lambda, because a lambda would still be a one-off.

I still need to check that `TrimBlanks` strips exactly the same six characters and returns an empty view for all-blank input. I also need to check that `LowerASCII` touches only ASCII letters, or accepted inputs could change. Tests should cover " Ask\t", "OVERWRITE", the empty string, an all-blank string, and a word with inner spaces, which must still be rejected.